While the program is running, the diagnostic log often cannot be opened in another program on Windows. Some viewers and editors deny other programs the right to write to a file they open. Those viewers refuse the log because the program keeps it open for writing the whole time. The user wants to open "Open log" or any viewer on the log while the program is still running, without that viewer failing. The program must keep adding lines to the log in the meantime, including while a viewer holds it open. On other systems, appending must keep working as it does today.

Today configure_logging gives spdlog a basic_file_sink_mt on the host path. That sink holds the file open for the life of the logger. On Windows, a viewer that opens the log with only FILE_SHARE_READ then fails, because a writer already has the file open. The problem is not in the viewer. It comes from how long and how the log file stays open. The log path and the existing OsError wrapper around opening the file both live in the diagnostics code. I want the file handling to sit in the host filesystem layer, next to the other Windows-path helpers, so it can be tested by itself.

I plan an AppendingFile class in host_fs. Its constructor creates the file when it is missing and throws OsError with "Could not write to" when the file cannot be opened, for example when the folder is missing. On Windows, each append opens the file with FILE_APPEND_DATA and shares read, write and delete. It writes all the bytes in chunks of at most 1u << 30, since WriteFile takes a DWORD, then closes the handle at once. Between records no handle is held, so a viewer that denies writing finds the file free. While the viewer holds the file open with write sharing, our append still succeeds. The cost is one open per record, which I think a log can bear. I could instead keep a long-lived handle with full sharing. That still fails against a viewer that refuses to share writing, so it does not solve the problem. Elsewhere I keep a single descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, close it in the destructor, and retry write on EINTR and on short writes. On those systems an open file does not keep other programs out.

In diagnostics I replace the spdlog file sink with a small base_sink<std::mutex> subclass. It formats each record and hands the bytes to the AppendingFile. flush_ can be empty, because each record goes to the OS as it is written. The sink constructor already throws OsError, so the old try/catch around spdlog_ex can go. Copying has to be deleted on AppendingFile because it owns a descriptor.

The portable test checks a few things. Appending adds after existing content, and an empty append is harmless. Constructing the object creates an empty file. A path whose folder is missing throws OsError. The Windows test uses an accented name. It opens the log with FILE_SHARE_READ only between appends, then holds it open with read and write sharing while appending. The content must read back as "one\ntwo\n".